When an export fails because the target file cannot be opened, written or committed, the command-line export reports it as a generic "Cannot export to …" error whose text is just a description. Such failures should be reported the way other file-access faults in the tool are. That way a write problem on the target path looks the same, and can be handled the same way, as any other file fault.

Today writeExportStream and writeExportFile turn every failure of the target file into a string in ExportResult::problem by calling describeRuntimeError. That covers the ::open failure in the stream path, an error caught while streaming, a failed AtomicFileWriter open, a sink error, and a failed commit. The runtime error code itself is thrown away. runExport therefore only sees problem, and it throws a CliError carrying the text. That string is all it has, so it cannot build a proper write fault for the path. I keep problem as it is, because ok() depends on it and other callers probably read it. Next to it I record the error code in a new writeError field, set at each place where the target file itself fails. Errors from the writer's own content, which come back from run() with no sink error, leave writeError at zero and still go through the CliError branch.

In runExport I check writeError before ok() and throw fileFault(FileAccess::Write, path, writeError), which needs the ToolFaults header. In both functions `result = run(*writer)` overwrites the whole struct, so writeError has to be set after that assignment, never before it. A test should pin down three cases. Exporting to an unwritable path gives a write file fault, not the generic message. A commit failure does the same. An export that fails with no sink error still reports the CliError text.